The main window has no way to show the read data as curves. Users can only view the data as text lists or export it, which makes checking a measurement slow. Add a "Show curves" entry to the File menu that opens a curve view of the current data beside the main window.

The menu is built from the MainMenu table, which declares each entry's name, its parent, its kind and an optional fixed caption. The File menu ("Datei1") currently holds the open item, the export submenu, the HPGL plot item and the close item. To add "Kurven1" I insert one Item row under "Datei1", placed after "HPGLplt1" and before "Programmbeenden1" so that closing stays last. The array size goes from 15 to 16. The caption is nullptr, so the text comes from the language table ("&Kurven anzeigen" / "Show &curves"). That keeps the entry following the language switch, unlike the fixed HPGL caption.

Other places must change with it. The language table needs its row. Tqorexp needs a Kurven1 member, the lookup in BuildMenu, and a handler entry in ConnectHandlers. The menu test has to expect the new order. A separate test should pin down the window's behaviour: choosing the item opens a non-modal window titled "Kurven" with the current curves, choosing it again reuses the same window, and the window follows later reads.